When the logger's clock jumps backwards partway through a recording, for example after a battery change resets it to 2000, the summary pane says nothing about it. The first and last times then look contradictory. The summary should say that the clock went back, where it happened and between which times, and should make clear that the duration counts only forward time.

SummaryView::html lists the first sample, last sample and duration, and nothing else about time. Summary already knows about backward jumps through clockJumped(), clockJumps, clockJumpIndex, clockJumpFrom and clockJumpTo. The report's recording section and its JSON export are getting the same information, so the on-screen summary should match. I'll add a "Logger clock" row right after Duration, shown only when clockJumped() is true. I'm writing the sentence inline rather than calling ReportContent's helpers, since this is a static function taking Download and Summary, not a ReportContent. The wording differs for one jump and for several. The sample number is clockJumpIndex + 1 so it counts from 1, the way users count. The text goes through esc like the other rows.

A test should build a download whose clock jumps from 2026 back to 2000. It should check that the HTML names the from/to times and "sample 3", that the duration is "2 min", and that no negative value appears.